A reserved log box still grows its line index during a read-out from a logger with one sensor. Those loggers write the shortest lines, a time stamp and one value, so a memory's worth of them holds more lines than the reservation plans for. The last chunk of a read-out that fills the reservation exactly can also be refused room. A read-out of a known size should fill the box without regrowing it, whatever line length the logger writes. The tests should pin this down for the shortest lines too, and a read-out benchmark should be able to run with them.

Today `TextBoxData::Reserve` takes room for `bytes` bytes and `bytes / 32 + 1` line starts, which assumes lines of about 32 bytes. The logger lines the test uses, a time stamp and four values, are longer, so they fit. A one-sensor line such as "01.02.2026 12:00:00,5" with CR LF is 23 bytes, so a full reservation of them needs more starts than were taken, and the index grows partway through. There is a second problem in `MakeRoom`. It counts `line_starts.size() + 1` plus every '\n' in the piece. That counts one start too many whenever the piece continues a line, which is what most 65535-byte chunks do, because they end mid-line. With a reservation sized to the line, that surplus makes the last chunk look as if it needs room.

I want to size the index by the shortest line a logger writes, with one start for every 23 bytes plus one for a last line cut short. I name that length as a constant in the header next to the cap and describe it there. Any real read-out then fills its index no sooner than its text. Text with shorter lines still grows as it arrives, as before. Reserving a start per byte or so would also work, but it costs address space for nothing. Even at 23 bytes, the index beside the 64 MiB cap comes to about a third more, not a quarter, and the cap's comment has to say so. `MakeRoom` must count exactly the starts that `Append` pushes. That is one if the text is empty or ends in '\n', plus each '\n' in the piece except a final one. An empty piece adds nothing.

The test has to cover both line lengths, and each case needs a box that never grew. Otherwise the second case would pass on room the first case left behind, so I discard and reload the panel for each case. The text the box already holds is one line of the case. The data is cut to exactly the reserved size, in chunks that end mid-line. Every chunk must fit, the content must come back whole, and one byte more must still need room.

The benchmark needs a mode that fills the simulated memory with short lines. Its flash status must report at least the bytes served, so that the read-out believes all of them.